When a host polls plugin parameters continuously (as many hosts do while the editor is open or automation is shown), every read takes the store lock. The audio thread only ever tries that lock when a MIDI program change falls due, so under heavy polling it keeps failing and the program change is put off sub-block after sub-block, sometimes indefinitely. Parameter reads from the host should never keep the audio thread from the store. When the audio thread has been refused, it should get the store next. Reads should still return consistent, recent values.

Right now `getParameter` takes `storeLock_`, a `std::recursive_mutex`, for the locator-select parameters and for everything that goes through `readLocked`. `listPosition` takes the lock itself as well. `startProgramChange` on the audio thread only calls `try_lock` and gives up until the next sub-block if that fails. A host thread that calls `getParameter` in a tight loop holds the lock for most of the time. The audio thread's attempt then keeps landing inside one of those holds. Nothing remembers that the audio thread asked, so the next control thread simply takes the lock again. That starvation is the bug.

I see two routes. One is to make the audio thread block, which it must not. The other is to take the readers off the lock and give the audio thread priority among the writers. I'm doing both halves of the second. The store lock becomes a `platform::ClaimableMutex`. In `startProgramChange`, `try_lock` becomes `tryClaiming`: a failed attempt leaves a claim, and control threads yield the store to the audio thread next. Every `lock_guard` in this file switches type along with it: `setEditionLayer`, `setLayerCourant`, `TestCurrentVoiceEdit`, `MemorisationParametre`, the `ActionParticuliereGUIParametre` branches, `rescaleLocators`, `stepPreset`, `ReProgramationParameter`. The `storeLock()` accessor and the test that holds the lock across MIDI change type too.

For reads, I keep a `publishedValues_` array of atomics indexed up to `kLastParameterIndex`. A static `publishValues(void*)` callback refills the array from the store. It is meant to run while the store is still held, at the end of each hold, so readers see the values exactly as the last hold left them. It returns early if `ZoneChunk` or `libraries_` is not set up yet. The existing reading logic moves into `valueForReaders`, which takes no lock. Its callers must either hold the store or be the publisher, so `listPosition` loses its own lock too.

`getParameter` then has two paths. If `storeLock_.heldByThisThread()`, it reads live values through `valueForReaders`. That covers code that reads a parameter in the middle of writing it, where a published copy would be stale. Any other thread gets a relaxed load from the array, after a bounds check that returns 0 outside 0..`kLastParameterIndex`.

`kParamKeyboardDisplay` is skipped when publishing, because its read has a side effect: it sets `RafraichissementClavier`. `getParameter` already handles it before either path. I still need to check whether `ClaimableMutex` allows re-entry the way the recursive mutex did, since some locked paths call others. I also need to confirm that the publish hook really runs on every release, including the audio thread's, so values changed by a program change become visible.

Tests should pin down three things. First, a control thread that keeps reading parameters while a MIDI program change arrives must not stop the change being heard within a bounded number of blocks. Second, while another thread holds the store, a reader gets the pre-hold value without waiting, and gets the new value once the hold ends. Third, a thread holding the store reads back what it has just stored. The program-change tests that rely on the held store lock must keep working with the new lock type.